The case table (Falltabelle) exposes members with capitalised names, Fallanzahl, Dateiname and Dateipfad, and a save method called Saven. This breaks the lower-camel-case convention used elsewhere, for example aktuellerFall, oeffnen and anhaengen. These should follow the same naming so the class reads consistently. Callers, tests included, should keep working the same way.

Falltabelle is the only place here that still uses capitalised member names. Fallanzahl, Dateiname and Dateipfad sit next to aktuellerFall, and Saven sits next to oeffnen and anhaengen. I'm renaming them to fallanzahl, dateiname, dateipfad and speichern. The names describe the same data, so this is a straight rename with no change in behaviour. I'm not adding accessor functions, because the tests assign fallanzahl directly to set up the table before anhaengen, so plain public fields have to stay.

The cost is that every use has to move with the declaration. In this Klassendatei test file that means the dateipfad.isEmpty() check just before the unreadable-file case and the fallanzahl comparisons in the "change for all" test. The same rename is needed in the run/test-mode tests, the import window tests, the file format tests and the file-handling window tests. Other production code that reads these fields probably needs the same edit, and the compiler will catch any I miss. The existing assertions keep their values, so they already pin down that nothing else changes.